The supplier picker reads the wrong columns. Its "telephone" shows and searches 电话一, which the supplier window labels as the address, and the real telephone column 电话 is never read. The list, the phone search and the picked supplier should give the telephone as telephone and the address as address.

Right now SupplierChoice::fromValues fills phone from 电话一. BrowseSuppliers matches the phone fragment against 电话一, and the select list is 编码,公司名,联系人,电话一,电话二. The supplier window calls 电话 "电话：" and 电话一 "地 址：". So the picker treats the address as the phone, and the real telephone never reaches it. I keep the existing column names, since they belong to the table. I fix the mapping: phone reads from 电话, and a new address field on the choice reads 电话一. 电话二 stays the fax.

The select list has to include 电话, which makes six columns. The browse layout needs a 电话 column and should relabel 电话一 as 地址, with the widths and dialog size adjusted. Tests should seed all three fields with different values. They should check that searching the phone box for part of an address finds nothing, that each list column holds its named field, and that a pick fills phone, address and fax correctly. Any other code that reads SupplierChoice::phone probably needs a look.